The editor tests drive real mouse input through the X test extension, but the code that does it lives privately inside one test file. That code loads both the X11 and XTest libraries by hand, only flushes after each event, and can't be shared. Other tests also need to know where the parent window's shown children, such as popup menus, sit on screen. Move the pointer driving into the shared X test support so any test can use it. It should only act on the tests' private X display and should hand event settling back to the caller. Also let tests find visible child windows in screen coordinates.

Right now `XParentWindow::childSizes` does everything inline: it syncs, calls `XQueryTree`, runs `XGetGeometry` on each child inside the success branch, and frees the list. In the test file, `XPointer` `dlopen`s `libX11.so.6` and `libXtst.so.6` and looks up `XOpenDisplay`, `XCloseDisplay`, `XFlush` and the two XTest fake-event functions. After each event it calls `XFlush` and then `pumpMessages (150)`. That duplicates work the support file already does. It calls Xlib directly, so it only has to load `libXtst`. `XFlush` also only sends the request. It doesn't wait for the server to handle it, so the pause after it is the only thing standing between a fake press and the test's next check.

I'll move the pointer into the support file as a class that loads only `libXtst.so.6` and gets its two functions from there. After each motion or button event it calls `XSync`, so the server has processed the event before anything else happens. It then runs a settle callback supplied by the caller. I'm choosing the callback over baking in `pumpMessages` so the support code doesn't depend on the GUI framework's message loop. The editor tests keep their existing behaviour by passing a lambda that pumps for 150, wrapped in a small `editorPointer()` factory.

The constructor returns early, leaving `display` null, in three cases. The first is when `usePrivateXDisplay()` is false. That flag is probably what keeps the tests from moving the pointer on a developer's real desktop, but I still need to check what it covers. The second is when the library won't load, and the third is when either symbol lookup fails. The destructor closes only what was actually opened. `moveTo` and `sendButton` use `display` and the function pointers without checking them. Callers therefore have to keep checking availability first, as the tests do today with `isAvailable()`. The header has to declare that check alongside `press`/`release` and the function-pointer types. The factory returns the object by value, which relies on guaranteed elision. The header should probably forbid copying so the display and library handles can't be closed twice. The time argument moves from a literal 0 to `CurrentTime`.

For finding children, I'll pull the `XQueryTree` walk out into a `childrenOf` helper in an anonymous namespace that returns a plain vector. It copies the list before `XFree`, so `childSizes` keeps its behaviour and the new query can reuse the walk. `viewableChildPositions` keeps only children whose attributes load and whose `map_state` is `IsViewable`. It reports each child's origin translated into root-window coordinates. Unmapped windows and windows whose ancestors are unmapped are left out, so a menu that has been dismissed doesn't count.

In the test file I'll remove the `dlfcn.h` include and the old class, and switch the right-press test over to the factory. I'll also add a `menuSpot()` helper that maps a bare page point to screen coordinates. The existing right-press test should still pass. A right click on the bare spot should add a viewable child. A left press, or a press on the preset bar, should add none. When XTest is missing or the display isn't private, the test should skip rather than crash.